The log tests make failures hard to read. When the child process prints a record whose prefix or time field looks wrong, the helper only logs a warning and hands back an empty list, so the failure shows up as "empty versus expected" and hides the line that was actually printed. The level test sorts both sides, so it cannot catch records printed in the wrong order. The colour test only checks that four coloured texts appear somewhere, so extra or missing lines, and the literal and print records, go unchecked. I want one exact, order-sensitive comparison per case that shows any malformed line.

Right now `recordBodies` runs the child in records mode and matches every line against a pattern that captures the nine-character time field and the text after it. It then parses the time as a double and rejects the line if the value is below 0, above 10, or not exactly what `%9.3f` would print. Any failure calls `qWarning` and returns an empty list. `levelFiltering` sorts the bodies and the expected list before comparing them. `colourCodes` runs at `Log::Debug` with colour on and only checks that four strings are contained in the output.

The root problem is that the helper validates and throws away in the same step. A bad prefix turns into an empty list, and the real output ends up only in a warning message. I would rather have the helper strip a well-formed prefix and leave any other line whole. Then the single `QCOMPARE` at the end prints the bad line next to the expected text. The shape check can go into the pattern itself. A lookahead requires the bracketed field to be spaces, digits, a dot and exactly three digits before the closing bracket, and the following `[ 0-9.]{9}` pins the width at nine. Together these cover what the `%9.3f` comparison checked. Because the pattern is anchored at `^`, removing matches from each line only ever strips the prefix. I am dropping the 0 to 10 bound. It only guarded against a nonsensical time since open, and the width check already limits the value to something printable in nine characters.

I could keep two test functions and simply stop sorting. Merging them into one data-driven `records` test with a `color` column is cleaner, though, because both checks are the same comparison of the full list. Colour then becomes just another row at `Log::Debug` that lists every expected line. That row also covers the literal `%d` record in the info colour and the printed record in the warning colour, which the containment check never looked at. The plain rows keep error, warning, info and beyond-debug (7). The plain debug row goes away, because beyond-debug and the colour row together cover that level.

Without sorting, the expected lists have to follow the order the child actually emits. For example, the beyond-debug row puts "debug 4" before "literal %d", and "print expanded" comes last in every row where it appears. I still need to check those orders against the records mode of the child process, because the test now depends on them. The order only makes sense if the child writes every record to one stream in sequence. I expect `runChild` already gives me that, since it collects lines from a single output.

Some edge cases: the regex treats a field like "   12.345" and "12345.678" alike, which is acceptable. A line with escape codes still carries the plain prefix first in the colour case, so stripping works the same way. A missing time field leaves the line untouched and fails visibly. Empty lines are skipped by the split, so they cannot show up as spurious empty bodies.

The test should pin down, for each level and for colour, the exact list of record texts in order, with nothing extra or missing. It should also pin down the exact colour codes: red for error, yellow for warning and print, default for info and literal, magenta for debug, each followed by the reset to default. `qtMessagesGoToStderrOnly` stays as it is.